Decoded pictures are made two ways today. The JPEG path builds its RGB565 bitmap inline against the screen DC, and the pixbuf path has its own helper that clears the pixels again by hand. I want one place that makes a zeroed picture bitmap in that layout, so the two decoders cannot drift apart.

Right now CreateConvertedBitmap fills an Rgb565Info from MakeRgb565Info, borrows the screen DC with GetDC, and calls CreateDIBSection. It then stores the pixel pointer in c->bits and relies on the section being zero from creation, padding words included. The pixbuf side has CreateRgb565Bitmap, which does the same CreateDIBSection call with a caller's hdc and then clears rowWords times height words with memset. Two copies of one layout invite drift. The memset is also redundant if our CreateDIBSection already hands back zeroed memory, which the JPEG comment assumes.

I'll put one factory next to MakeRgb565Info and declare it in the header with a comment. It passes a null DC, because a DIB_RGB_COLORS section with explicit masks shouldn't need one. It returns null, and deletes any half-made bitmap, when the section or its pixels fail. Both callers switch to it, and the pixbuf helper goes away. A test should check that a fresh bitmap reads all zero, padding words included, for an odd width, and that JPEG and pixbuf pictures still come out identical.